In full-screen playback, the panel's fast-rewind and fast-forward buttons do not work the way the strip's fast buttons do. Holding either one should scrub the movie backward or forward for as long as it is held, just as on the strip.

The transport setup in ZTTransportController walks a table of Setup entries. Each entry gives a button, its images, a selector name, an action and a flag that, as the new comment implies, makes the action keep running while the button is held. The full-screen panel's full-screen and play buttons are already in this table with the flag off. mFullScreenFastRewindBtn and mFullScreenFastForwardBtn are not, so they probably get no images and no action at all.

I'll add two entries for them. They reuse the "rewind"/"rewind_p" and "forward"/"forward_p" images and the fastRewind:/fastForward: selectors, route to fastRewind and fastForward, and set the held flag to true so they behave like the strip's buttons. This is better than wiring them by hand, because the loop already skips null buttons, so a subclass without a full-screen panel stays safe. A test should hold each full-screen fast button, check that the position keeps moving while it is held, and check that it stops on release.